The frame buffer cache is going to render SVG pictures on its own threads, while the main program may at the same time set the picture and font directories again or register or clear the SVG log callback. Nothing today guarantees that a rendering running during such a change still finds its embedded images, logs without trouble and produces exactly the same picture. Every concurrent rendering should give the same result as a single-threaded one, and this needs a test that keeps it that way.

The SVG renderer takes its configuration from process-wide settings: `tImage::svg_setPaths` sets the work and font directories, and `svg_registerLogCallback` takes a level and a function pointer, where a null pointer with level 0 turns logging off. These were probably written for one thread. Once the cache renders off the main thread, a renderer may read the work directory or the callback while another thread replaces it. It could then resolve a relative `href` against a half-updated string, or call a callback that has just been cleared. I still need to check how the renderer stores and reads these settings, and guard them there if they are plain globals.

For the test I want the rendering result to stay the same whichever setting a renderer happens to see. So I create a second work directory, place the same PNG under `sub/pic.png` in both, and reference it through a relative `href` next to a plain rect. A single-threaded render gives the reference image, and I encode it to a PNG blob before any other thread starts. That way I compare encoded bytes rather than pixels, which also checks that PNG encoding works in parallel.

While the renderers run, one thread loops on `svg_setPaths`, switching between the two work directories. It also switches the log callback between a counting function at level 9 and nullptr at level 0, and yields on each pass. The counting function only bumps an atomic, because it may be called from several renderers at once. Three renderer threads each render and encode 15 times. A run counts only if rendering succeeds, encoding succeeds, and the blob has exactly the reference size and bytes.

The test must pin down that all 45 runs match. The order of teardown matters: I join the renderers first, then clear the flag that stops the settings thread, then join that thread, so the settings keep changing for the whole render phase. The test file needs `<atomic>` and `<thread>`. Other test files gain similar multithreaded tests for PDF pages, layouts and the port manager, so this one follows their pattern of atomic counters and an exact total.